In the advanced key-word search mode (SS1), every keystroke in the S1X box re-evaluates the record callback over the whole table, so each record is read for each letter typed. On large glossaries this makes typing slow. The view and title count should stay exactly as they are now, but should come from the lexicon's key-word index when it can answer for the typed text.

Today S1XKeyUp switches Filtered off and on. That installs a fresh record callback, and the cursor runs it over every record for the text in string_grid1_cell_. The lexicon already keeps an index of key words. If it can name the records the callback would accept, the first evaluation of the new filter can take them without reading records or calling the handler. The dataset is getting SetFilterRecordCandidates for this, with an exact flag. The candidates serve only the first evaluation of the next callback filter made and are then forgotten, so a later Refresh, for example after another program adds a record, goes back to reading everything. I would rather pass the answer through the dataset than filter the view myself, because the cursor, the current record and the count then keep following the usual path.

I only ask the index when ss1_ is checked, the lexicon exists and has not failed, and the text is neither empty nor "*". In any other case a null pointer means every record is read. KeyWordCandidates may throw if the index build fails. I catch that error, finish resetting the filter so the view is correct, and rethrow it afterwards. I need the new header for exception_ptr. The test should type many Turkish-fold cases letter by letter and check that the view, the "ZENDO [n]" title and the current record match AdvancedSearchAccepts. It should also check that the index answered for each text, and that it covers terms the window adds.